After answering MCF to the last page's EOP, the emulated Class 2/2.0 receiver waits for DCN or a repeated post-page command with the wrong timeout. A slow sender's repeat can be missed. There is also no way to emulate a receiver that hangs up right after its MCF, so the sender's handling of a lost goodbye cannot be tested.

In c2Receive, once the last page (lastPpm_ == 2) comes back good, the modem loops up to three times. Each pass listens with lineReceiveFrames for a repeated post-page command and, if repeatsPostPage says it is one, resends lastResponse_. The listen uses kT4Ms. That is the sender's response timer, but here the answering side is waiting for a command, so the right timer is T2. A sender that missed our MCF first runs out its own T4 and then turns the line around before it repeats. A T4-length wait on our side can expire just before that repeat arrives and break out of the loop. I'm switching the wait to kT2Ms and leaving the repeat count and the 75 ms pause as they are.

I also want a profile switch, noDcnWait, that skips the loop entirely, so the receiver goes on hook right after its MCF. It needs a field in ModemProfile and a --no-dcn-wait option. Tests should cover two cases. A Class 1 sender facing this receiver should still count the fax as delivered when it gets NO CARRIER instead of CONNECT. A sender that misses the MCF and repeats EOP late should get the MCF again.